The label test measures ink in line slots that are too tight. With a 10-pixel font, 12-pixel line spacing and a label only 12 pixels tall, glyphs may be clipped or may cross into the next slot. The alignment and line-pitch checks then depend on font metrics instead of on the label's behaviour. The test should have enough room that its measurements stay stable across fonts and platforms.

Right now inkOf sets the font pixel size to 10 and the line spacing to 12. It grabs the label's widget and scans every dark pixel. Each one goes into a line slot by dividing its row by 12, and the leftmost and rightmost ink columns give the middle. The alignment test puts an "ii" label at 100 by 12. A 10-pixel font's ascent plus descent can easily come to 12 or more, leaving almost no gap between lines. Descenders or antialiasing can then spill over a slot boundary, and a 12-pixel-tall label may clip its own caption. I suspect this is where the flakiness comes from.

I could derive the slot height from QFontMetrics instead, but that ties the test to the same metrics it is meant to check. A fixed, roomy pitch is simpler. I'll use 20 everywhere: the line spacing, the divisor for the slot and the label's height in the alignment test. These three have to stay in step, so the comment above Ink needs updating as well. The expected middles (3, 96 and 50 within a tolerance of 4) are horizontal and stay as they are. The line-pitch part of the test should still show that each line's ink falls in its own 20-pixel slot.